Each command turns library errors into exit codes on its own. It catches an error and rethrows it as a Failure with a hand-picked code, and in one shared helper it even guesses the code from the message prefix. The result is duplicated, brittle mapping. Errors should carry what kind of failure they are, and one place should decide the exit code. That way sup2pgs and the other commands report input, output and usage failures consistently.

In sup2pgs today, a bad argument count throws Failure with kExitUsage. A read error from readWholeFile is caught and rethrown as Failure(kExitInputUnreadable, e.what()). A file with no "SP" header record throws the same input code. An Error during writing removes the half-written output and rethrows as Failure(kExitOutputFailed, e.what()). Copying only e.what() drops everything else the Error carried. Elsewhere, rethrowAsFailure classifies plain Errors by checking whether the text starts with "Cannot open file" or "Cannot read file", which breaks as soon as a message is reworded.

I'm moving to a single Error that holds an ErrorKind, with exitCodeOf in the cli layer as the only table from kind to code. Here the usage and no-record throws become Error(ErrorKind::Usage, …) and Error(ErrorKind::InputUnreadable, …). The two catch sites use e.as(kind), which re-labels the kind but probably keeps the message, instead of building a new object from the text. The output cleanup must stay exactly as it is: remove the file only when it was opened, then rethrow. Tests should pin down that an unreadable or SP-less IN.sup exits with kExitInputUnreadable, that a write failure exits with kExitOutputFailed and leaves no file behind, and that a wrong positional count exits with kExitUsage.